The report machinery (the common heading, the report runner and job, the report questions, wait notices and window notices) sits in the shell's frames namespace, although it concerns reporting rather than frames. Move it into its own reporting namespace so callers and tests find it where it belongs.

This file builds a listing layout, with the heading "ROUPAS", the shop "Lavanderia Estrela Azul" and a detail band of 195. It gets that layout through shell::frames::CommonHeading and shell::frames::layoutWithCommonHeading. Those names and the runner types belong to report building, and leaving them under frames mixes two concerns. The cleanest fix is a plain rename to shell::reporting. I would rather not add aliases in frames, because a half-done move just leaves two names for the same thing.

This file only needs its two qualified names changed. The rest of the layout stays the same: the column texts, the detail band and the fields. Other tests use a using-directive on shell::frames and qualify ReportRunner, ReportJob, ReportQuestions, WaitNotice, ReportQuestion, ReportOutput and WindowNotices, so they must switch too. The headers and sources that declare these types probably need the same move, which I still have to check. No behaviour changes. The existing tests, such as the check that page numbers beyond 999 print whole and the 200-page listing, should build and pass unchanged.